Apply is meant to match SubstituteSequentially byte for byte in about linear time. Today it gives up and runs the plain passes over the whole template whenever a replacement might reach past its small window. That covers ordinary cases: values that hold the ids of later variables (Makefile chains like CC → OPT → ARCH), removals that join bytes into a new id, and values that leave an unfinished id for the following text to complete. Such templates should stay on the fast path with identical output. Only the case where the scan itself costs more than the passes (long ids occurring everywhere) should still fall back.

Right now each trie terminal carries `firstValueInert`, which records whether the first pass's value holds no byte that starts an id. It also carries `reach`, the length of the longest id that begins with this one. `NoteIdStarts` fills the first through `Inert`, and `SetTerminal` fills the second. The header says Apply falls back to SubstituteSequentially for the whole template wherever a replacement could reach beyond its window. In the test table, the fourth field of a case is probably the number of templates expected to take that fallback. Several cases carry a 1 there: ValueJoinsText, FuzzerRemovals, RemovalJoins, RemovalJoinNotRescanned, Margins and StartsOverBeyondItsWindow.

The trouble is that the fallback condition is far too coarse for real input. In a Makefile nearly every value mentions another variable, and "$" is everywhere: `$@`, `$<`, `$$x`. So one non-inert value is enough to send the whole template through the plain passes. Per-terminal flags only tell me that a value might interact with its surroundings. They cannot tell me how far the interaction goes, so the only safe answer the code has is to bail out.

I want to replay passes on the pieces of text they can actually change, and work out each id's result once instead of per occurrence. A piece has to grow when a replaced value ends in a proper prefix of some id and the text after it could complete that id. For that I need a query that asks whether a byte range is a proper prefix of an id, meaning some id starts with it and goes on. That query replaces both flags: `firstValueInert`, `reach`, `Inert` and `SetTerminal` all go. Terminal assignment in `BuildTrie` shrinks to marking the range's first id, since only that id can end at the range's depth; it is a prefix of all the others. The header comment needs rewriting so the only fallback it names is the scan costing more than the passes. I considered widening the windows by `longest` instead, but a window's replay can keep creating new partial ids, so a fixed margin never closes the gap. Regions that grow on demand do.

Some edge cases need care. A chain can be several variables deep. An undefined id such as `$(LD)` must pass through untouched. Lone "$" and "$$" start no id. A prefix can dangle at the very end of the template with nothing after it to complete it. And a removal can glue the bytes on its two sides into an id that neither side held. The existing removal cases already pin that last behaviour, and they should keep passing with the fallback count dropped to zero. A region also has to be able to span the whole template when every value leaves an open id, without the cost becoming quadratic.

For tests, I drop the expected fallback from the cases above. I add ChainsBesideLoneStarts: a Makefile-like block repeated 20000 times, with CC, OPT, ARCH and CC_FLAGS chained, checked once as is and once with a dangling "$(C" at the end. I add RegionsGrow, where `$(A)` becomes "$(" and the following "B)" completes `$(B)`, and `$(C)` expands to `$(A)`. It is checked on a repeated text and again with a trailing "$(C)B)". Both should agree with the sequential result and report no fallback.

LongIdEverywhere keeps its 1, because there a 500-byte id against 100000 bytes of 'a' still makes the scan the expensive part, and falling back remains correct. Streamed, ClusterLongerThanAPiece and LargeValueHeldBackRegression are unchanged and guard output pieces and held-back values while the region logic changes underneath.